The window-geometry checks are split across two separate tests: one for cell sizes and F4 steps, and one for how a grown window is kept on its display. Both exercise the same desktop-driven geometry. They should be combined into a single test whose name says it covers cell sizes, F4 steps and placement. The suite then reads as one coherent story about geometry following the desktop.

Today WindowGeometry has two tests. CellSizesAndF4StepsFollowTheDesktop walks a table of desktop cases (width, height, largest, window, x, y) and counts F4 steps. AGrownWindowMovesOnlyAsFarAsItMustToStayOnItsDisplay checks KeptWithin against four frame/bounds pairs. The second is a direct continuation of the first, since where a window lands is part of how geometry follows the desktop. So I want one test, renamed CellSizesF4StepsAndPlacesFollowTheDesktop. The old second test's name becomes a short comment inside it, so the intent of the placement checks stays readable.

Merging puts both tables in one scope. The first loop already uses a Case struct and its own table, so I rename the KeptWithin tuple array from cases to moves. That avoids any shadowing or confusion with the earlier table. The hd and second rectangles move in unchanged, and so do the four expectations: staying at 640,60; being pulled back to 640,90; being clamped to 0,0 when oversized; and landing at 1920,226 on the second display below its panel. Nothing else in the file needs to change. Anything outside the file that filters tests by the old names probably deserves a quick look. No new assertions are needed, because the point is organisation, not new coverage.